The test session code parses the 4-byte big-endian length header of framed output packets in two places. One is the loop that answers each new packet, the other is the one that counts payload bytes coming back. The two copies have the same bounds checks and shift arithmetic, so a fix to one can easily miss the other. The parsing should live in one place, with both loops behaving exactly as they do today.

Right now `answer_new_packets` and `payload_back` each walk `result.out` from their own offset (`answered_at` or `counted_at`). Each checks that four header bytes are present, assembles the length from `header[0]` through `header[3]` most significant first, and stops when `at + 4 + length` runs past `result.out.size()`. The duplication is exact. The only differences are that the answering loop also requires `request.answer_packet` and uses `return` instead of `break`. Nothing follows either loop's exit in a way that matters, so the two exits come to the same thing.

I'll pull the parsing into a const member, `whole_packet_at(at, length)`. It returns false when either the header or the body is incomplete, and sets `length` whenever the header is there. Both loops become `for` loops that declare `length` locally and advance by `4 + length`. A helper that returns a bool and writes the length through an out-parameter keeps the loop conditions short. An optional return type would also work, but this reads more simply at the call sites. The edge cases have to behave exactly as before. A partial header stops the loop. A full header with a partial body stops it too, without moving the offset, so the next call tries again. A zero-length packet is accepted. Because `payload_back` is const and uses the mutable counters, the helper has to be const as well.

Tests should feed output that arrives in pieces split inside the header and inside the body. They should then check that answers and counted payload come out the same, including with `channel_packets` set.